The skinned dialog keeps a second full-size copy of its background bitmap, with the cut-away colour turned transparent, alongside the original. Skin backgrounds can be megabyte-sized pictures, so each background is held in memory twice. The main dialog also works out the window shape from the background on its own, repeating work tied to the same bitmap. The dialog should keep just the original picture and paint exactly as it does now in every background style: cut-away pixels fully transparent, all others as stored, and the window colour where the bitmap does not reach.

Right now SetBackgroundBitmap stores the bitmap in m_hBackground and also builds m_face with CutAwayFace. That copy is converted once per background, not on each paint. OnEraseBkgnd draws from m_face in every style: it tiles it, centres it, stretches it over the whole rect, or draws it at the top-left through a source rect limited to the widget. Separately, CquabrelDlg::TakeBackground calls WindowShapeFromBackground on the same image and transparent colour to get m_windowShape. So the dialog holds two images the size of the bitmap, and the kept-pixel area is worked out as a region elsewhere anyway.

My plan is to keep the region, not the converted image. When a cut-away colour is given, the dialog stores WindowShapeFromBackground of the bitmap. Without one it stores the whole bitmap rect. It also remembers the optional colour, and forces it to nullopt when the bitmap is null. A helper that draws the bitmap at its own size at a given point then does one of two things. With no cut-away it just draws the image. With a cut-away it fills the target rect with Qt::transparent and draws the image clipped to the translated region. The function resets to SourceOver at the end, so painting here probably runs in a replacing mode. That matters, because only then does the transparent fill actually clear what is beneath. I need to check this against the lines above the switch. TakeBackground can then take the dialog's stored region and stop computing its own, so the shape work happens once. The null check in OnEraseBkgnd moves from m_face to m_hBackground.

Stretch doesn't fit this approach. A region doesn't scale pixel for pixel the way a scaled picture does, so clipping a stretched image to a scaled region could disagree at the edges. In that one style I'll build the cut-away face per paint with CutAwayFace. Stretch with a cut-away colour is rare, and making a temporary copy then is better than keeping one for every dialog. Tiling uses the helper for each tile, including the partial tiles at the right and bottom edges. Centred and top-left use it once, and the window colour fills the area outside the bitmap as before.

The test should make a small RGB32 bitmap with the key colour scattered in it and put it in a larger widget. For top-left, tile and centre it should grab the widget and compare every pixel. Key pixels must come out as 0, other pixels as stored with full alpha, and uncovered pixels as the palette's window colour. For stretch, an exact per-pixel check is too fragile. There I'll check that two corners coming from key-coloured bitmap corners are transparent, and that a corner coming from a non-key pixel is opaque.